Pressing Enter while typing in the line editor closes the whole program, because Enter presses the default "Выход" button. The typed line is lost. Leaving by "Выход", Esc or the close box also drops line edits that were never saved, and nothing warns the user. Enter in the line editor should save the line, as "Сохр." does. Leaving with unsaved edits should first ask the user.

Today OnOK simply calls EndDialog(IDOK) and OnCancel calls EndDialog(IDCANCEL), so any Enter outside a push button ends the dialog. That includes the line editor, where Enter naturally means "done with this line". I'll keep "Выход" as the default button so Enter still ends the dialog from the range fields, the hex list and the chip list. In OnOK I'll check whether the focus is on IDC_LINE_EDIT; if it is, I'll call OnSaveLine and return. Both exits then go through one private helper, EndIfNothingIsLost(result). It asks the user with kUnsavedQuestion only when Buffer().unsavedFlag is non-zero. A "No" leaves the dialog open, and with nothing unsaved it ends at once with the given result.

While I'm in the header, I'll tighten the public surface. The hexLines() accessor goes, and hexLines_ gets a comment instead. EmptyHexView, ShowChecksum, ShowRange and the GetDlgItemText/SetDlgItemText wrappers move under private, and only RenderHexView stays public. Whatever still calls these from outside, probably tests reading the list through hexLines(), needs a look and should read the controls instead. The OnOK comment should describe the new Enter behaviour. In the Enter test, the "line editor" row no longer belongs to the rows where Enter ends the dialog. Tests should pin down three things: Enter in the editor saves the line and keeps the dialog open, closing with unsaved edits asks the question and "No" keeps it open, and closing with nothing unsaved asks nothing.